Two lookups in the access module, the Windows-login check and the user's primary agency, each build a read-only one-parameter query by hand. Both repeat the same setup: name, connection, no record locks, SQL text, then reopen with the parameter. The user-by-login-name SQL is also spelled out twice, in the employee-of-login lookup and the user-exists check. I'd like this duplication folded into one place per pattern. The queries should behave exactly as they do now, including the wait cursor and the query name reported in errors, so future lookups don't copy the boilerplate a third time.

Right now WindowsLogin and GetUserPrimaryAgency each declare a TQvMSQuery on the stack. Each one sets Name to a fixed string ("qryWindowsUser" or "qryUserPrimaryAgency"), points it at FdbEmpMast, turns off record locks with SetRecordLocksMake(false), sets the SQL, and calls ReopenWithParam with a single named parameter. The two blocks differ only in the name, the SQL, the parameter name and the value. EmployeeOfLogin and CheckUserExists pass OpenQuery the same built string: UsersSql plus "\nwhere USERNAME = " plus QuotedStr(loginName). Nothing is broken. The problem is repetition that will drift if one copy changes and the other does not.

I'll add a file-local helper that takes the connection, the query name, the SQL, the parameter name and the value, and returns the reopened query. It has to return the query itself, not a value read from it, because callers read different fields after checking IsEmpty. TQvMSQuery is probably not copyable or movable, since it carries a connection and an open cursor, so the helper will heap-allocate it and return a std::unique_ptr<TQvMSQuery>. That also matches how OpenQuery's results are used in this file, through ->. The call sites then change from . to ->.

I considered using OpenQuery itself, since the user-SQL sites already do. But the hand-built queries go through ReopenWithParam, which the comment I'm writing says opens the query the way the shared helper does, with the wait cursor and the name shown in an error. Switching them to OpenQuery could change the error text or parameter binding in ways I haven't checked. Keeping ReopenWithParam and the explicit Name preserves what the code does now. The name is passed as a const char* and wrapped in QLatin1String. That is enough for ASCII literals like these and keeps the call sites short.

For the user SQL I'll add a small function, UserOfLoginSql(loginName), that returns the concatenated string. Both callers then read as one line. The quoting stays with QuotedStr, exactly as before, so the SQL text sent is identical. I'm not turning it into a parameterized query here, because that would change behaviour, and this change is meant to be purely structural.

Edge cases mostly carry over unchanged. GetUserPrimaryAgency still returns early on a blank or whitespace-only userName before any query is built. It still returns an empty QString when the result is empty and a trimmed PrimaryAgency otherwise. WindowsLogin still returns empty when no row is found or UseWindowsAuthentication is false, and only calls SetUserName(userName, false) on success. One small lifetime difference: the query is now destroyed when the unique_ptr goes out of scope, not when the stack object does. Both happen at function exit, and SetUserName is called while the query is still alive, as before. ReopenedQuery must be defined above its users in the anonymous helper section, next to HidePassword. It relies on ReopenWithParam being declared before it, which I still need to check.

Tests should confirm that the behaviour did not move. WindowsLogin should return the user name only for a matching Windows user with the flag set. GetUserPrimaryAgency should return a trimmed agency, or empty for a blank name or no row. CheckUserExists and EmployeeOfLogin should give the same results for existing and missing login names, including names with quotes in them. Ideally a failing query should still report its original name in the error.